Some lines in the end-level body clip test run past the project's line-length limit. These are the `cases` table in the quick-arrivals test and the `fast_perfect` count assertion, and the hero eye tests have the same problem. The long lines are hard to read in narrow views and fail formatting checks. They should be wrapped to fit, and test behaviour must stay exactly the same.

In QuickArrivalsWinRushHourAndFastPerfect, the `cases` array lists four Case entries (time, stars, rushHour, fastPerfect) on one line. The EXPECT_EQ that counts "fast_perfect" in `awards.Names()` also sits on a single line. Both are wider than the formatter's column limit, though the "rush_hour" check just above them probably still fits. The HeroEye tests have the same kind of overlong EXPECT_EQ calls, so the same wrapping belongs there too.

This is whitespace only, so the fix is whatever the project's formatter would produce. The brace-initialised array moves onto its own continuation line. The second argument of each long EXPECT_EQ drops to a new line, aligned under the first argument. I won't rename anything or pull the std::count calls into helpers, because that would turn a formatting fix into a logic change. The values, expected results and SCOPED_TRACE messages stay the same, so no test needs adding. The existing tests should pass unchanged, and the formatter check should come back clean.